When a user changes the working agent or period after opening the certificate-generation or document-load windows, the refusal names the wrong problem and asks them to select a period they already selected. It should say that the period changed since the window opened, and tell them to close and reopen it.

Today FrmGeneraCAsalariado::genera compares the current agent and period with the ones the window captured when it opened. On a mismatch it calls avisa_falta_periodo(AvisoPeriodo::Anual). FrmCargaDocumento::cargar does the same check and calls it with AvisoPeriodo::Periodo. Both refusals are correct, but the wording reads like "no period chosen", which is wrong here. A period is chosen, just not the one the window works on. I will give the notice a Cambiado kind whose text is "El periodo de trabajo cambió desde que abrió esta ventana. Ciérrela y vuelva a abrirla para trabajar en el periodo elegido." Both windows will use it. Having the window refresh its own copy of the period instead would risk writing into an agent the user never saw on screen.

In the constancias test, after the empty-period case, I switch to agent "19" and press Generar. I check that this exact message appears. Then I restore kAgente and clear the messages so the screenshot and close are unaffected. The load test's expected text needs the same update.